The fuzz target for the camera's recording-time reader only checks that a found date is possible. Clip duration and frame-rate reading from stream bytes are now being added, and they too run on untrusted card data. The fuzzer should also check that any duration or picture interval they give is plausible.

Today the fuzzer feeds arbitrary bytes to ScanRecordingTime and to ScanVideoStream and aborts on an impossible time. Elsewhere, duration reading now comes in: ReadClipStreamFacts can take a duration from the time stamps of the first and last pictures. That work probably relies on StreamDuration.h and on H.264 helpers such as h264::Unescape and h264::FindStartCode, which move out of the recording-time code. Those parsers read bytes from a card, so they belong under the same fuzzer. The fuzzer does not need a file on disk for this: I can use the same bytes as both the start and the end of a clip.

So I take h264::PictureTicks on the bytes and abort if it gives zero ticks or more than 90000. That is a picture longer than one second at what is probably a 90 kHz clock. Then, if FindVideoStart finds a start, I run ScanVideoEnd over the bytes from the start's layout.first. I give it that same start and a fresh VideoEnd. If DurationOf then gives a value, it must be above zero and no more than 86400 seconds. Absent results are fine. The header comment and the includes for H264Stream.h and StreamDuration.h need updating.